Calling Unlock on the global mutex from a thread that does not hold it is not handled. Today it can decrement the nesting count, drop the file lock and unlock the thread mutex for a thread that never locked it, which is undefined. Such a call should be refused and do nothing, the way the system refuses to release a mutex for a thread that does not own it. The owner's thread lock and file lock should stay intact.

Right now Unlock only checks m_depth: when it is zero it returns, and otherwise it decrements and releases the flock at the outermost level before calling m_threads.unlock(). The comment says only the owning thread may unlock, but nothing enforces that. A second thread calling Unlock while the owner holds the lock sees a nonzero depth and decrements it, possibly drops the file lock, and then unlocks a recursive_timed_mutex it never locked, which is undefined behaviour. It also reads m_depth without holding m_threads. I can't acquire m_threads to check ownership, because another thread holds it. So I record the owner as a std::atomic<std::thread::id> that Unlock can read without the mutex.

Lock and TryLock both go through one helper that increments the depth and sets the owner on the first entry. The outermost Unlock clears the owner before releasing the flock. I also document the refusal in the header. The test needs to pin down four things. An Unlock with no holder does nothing. An Unlock from a foreign thread is refused. Another thread still can't TryLock the mutex afterwards. A second object with the same name still sees the file lock held until the real owner unlocks.